The SDL sound sink keeps the whole built-in default WAV file in a member for as long as the object lives. It is only needed while the fallback chunk is decoded. Drop that leftover state so the class holds only what it actually uses.

Today defaultSound() reads ":/sounds/default.wav" into the defaultWav_ member and wraps it with SDL_RWFromConstMem. It then hands that to Mix_LoadWAV_RW with freesrc set to 1, and keeps the resulting chunk in fallback_. The member's comment says the bytes are "kept for the decoder". But Mix_LoadWAV_RW decodes the samples into its own buffer before returning, so nothing reads the QByteArray afterwards. The member just holds an extra copy of the file in memory.

I'll read the file into a local const QByteArray instead and note why that is enough. The memory RWops is freed by the loader because freesrc is set, so nothing outlives the call. The header then loses defaultWav_ and its QByteArray include. I should check that nothing else in the class still uses the type. A test should load the fallback, then play it repeatedly after defaultSound() returns, and confirm it plays correctly.